Demuxing a recording with a PID filter is slow when the wanted PID is a small share of the stream. Every packet goes through the whole per-packet path, even though nearly all of them are thrown away. Filtered reads should move past foreign packets cheaply, and the recording should still hear how far a counting reader has got.

Today, in DemuxHandle::Advance, the inner loop steps one packet at a time. For each packet it bumps cursor_ and then runs PacketPid(packet) != pid_ with a continue, so the started_ check, the end check and the cursor update all run for every packet. I mean to put a tight scan in front of the real work. It skips packets whose PID differs from a local copy of pid_ and then adds the number skipped to cursor_ in a single step. If the scan reaches end, I break out. Otherwise I fall through to the single ++cursor_ and the section or PES handling as before. The end pointer does not have to move out of the for header for the break test to see it. The cursor arithmetic has to match the old per-packet counting exactly. A test should check that cursor_ comes out the same for runs of all-foreign packets, foreign packets at the end of a batch, and matching packets at both edges.

Separately, CountArrived returns early without telling the recording anything. I want it to call recording.Nudge(n) before returning. That probably lets the recording know how far the reader has got. What Nudge does, and whether it exists yet, still needs a look in the recording code.